A folder search has to read each file's bytes and look for a pattern in them, and it has to do so the same way a tab's editor takes a document in: rich text when the control accepts it, otherwise plain text decoded by byte-order mark, UTF-8 or code page 932. Its hit positions must match the editor's character positions. Today that decoding rule is only available inside the code that reads a file into an editor, and the search work is redone for every text.

Right now readDocument tries editor.StreamInRtf on the bytes. If that fails it calls ui::DecodePlainText and streams the result straight into the editor, so the decoded text never comes back to the caller. A folder search needs that plain text to search, so I'll move the decision into a DecodeDocument that returns whether the bytes were rich text, or else the decoded string. readDocument then streams that string in and keeps its kStreamReadFailed error and its text-limit handling.

The plain text also has to match what the control holds, where every line end (CR LF, LF or CR) becomes one CR. Otherwise search positions drift from editor positions. For that I'll add ParagraphText, built on ui::NextTextPiece, so it uses the same pieces and the same pairing as the stream-in instead of a separate rule that could disagree.

On the search side, findPositions currently rebuilds Search and reassigns the 0x10000-entry starts_ table on every call that reaches Starts. I'll add a PatternFinder that keeps the folded pattern and the learnt starts across texts. Run then resets text_, probe_ and nextOpaque_ for each text. pattern_ must become an owned string, because the finder outlives the caller's view. An empty pattern, or one longer than the text, still gives no hits.

Tests should pin these down: ParagraphText on mixed CRLF/LF/CR input, PatternFinder.In matching findPositions over several texts in sequence, and rich-text bytes reporting rich text.